When the shell's code stops answering (the KWin script is unloaded or hangs, or the GNOME extension is disabled), Quellmar needs up to about half a minute to notice, and locked apps go unenforced meanwhile. It should notice within about a second and load the code again. Other gaps to close: a leftover copy from an earlier Quellmar should not end the live session; a shell that holds an outdated list should count as lost; X11 windows under Xwayland that have no desktop-file name should still be recognised; and in an X11 session the shell should not minimize windows that Quellmar already handles itself.

Right now the protocol header sets kHeartbeatMs to 10000, so D-Bus's 25 s call timeout never cuts off a poll. kStaleMs is three heartbeats, 30 s. A shell counts as lost only when it has not polled for that long. Every report that is refused, whether for another version, another session, out of sequence or malformed, is simply dropped. None of that shortens the window in which a shell with dead code leaves locked apps unenforced. A stale list is not detected either: a shell that keeps polling but never applies a "state" looks healthy.

The cause is that the poll was treated as a slow keep-alive and not as the heartbeat. I want a dropped poll to be noticed fast. So an idle poll is answered after 250 ms, four times a second, and a shell that has not polled again 1000 ms after an answer has lost its code. I keep the stale limit at one second and do not go shorter. A compositor that is busy for a moment must not be mistaken for one whose code stopped, because loading the code afresh fails the commands under way. Two more limits cover the cases the poll cannot see. Newly loaded code gets 5000 ms to say hello before it is loaded again. A "state" must be acknowledged within 2000 ms, which is longer than a poll since applying a list can take a while. Failing either one means the code is lost.

I also separate the refused reports by cause. A report from a session other than the last hello's is a copy that an earlier Quellmar left running, so it is dropped and the live session goes on. A report of the live session with the wrong version, out of sequence, or malformed ends the session so the code is loaded afresh. That needs a way to read a report's "session" even when the rest does not parse, so I plan a sessionOf next to BridgeReport::parse. GNOME also gets a "bye" report carrying lockScreen. When the Shell disables the extension for its own lock screen, that is not the user switching it off, and the two must be told apart. The header should also describe the other direction: the extension calls only the unique name it greeted, and greets only an owner of io.quellmar.Quellmar whose process runs the installed quellmar.

On KWin, Xwayland clients often lack a desktop-file name or _NET_WM_PID. So the window object gains x11Window, resourceClass and resourceName, and "state" gains classes and windows that Quellmar works out from WM_CLASS and the X server. A window of a protected app whose process is unknown is locked, not let through. For X11 sessions, where Quellmar's own X11 backend hides windows and draws the shield, "state" can carry role "veil": the shell then only veils windows in its own views and minimizes nothing. ShellWorkspace needs a matching Role, and BridgeWindow needs the new fields.

Elsewhere, the bridge's timers need the stale, load and acknowledge checks, and the KWin loader has to cope with reloading. KWin refuses a plugin name that is still in use and frees it only once back in its event loop, so an unload followed at once by a load may fail. The loader probably needs to check isScriptLoaded and retry through the task loop; I still need to look at how it sequences unload and load.

Tests should pin down the following. A script that stops polling is reloaded after roughly a second. A script that polls but never acks a "state" is reloaded after the acknowledge limit. A report from a foreign session leaves the live session intact, while a bad report from the live session ends it. The fake Scripting object should model the name-in-use refusal and the deferred unload, and the fake script should keep polling on each answer the way the real one does.